The same two small pieces of logic are written out several times. The first is deciding whether a path lies below a folder spelled the same way, and what follows it. The second is parsing rustfmt configuration text and wrapping any error as a message about the file. The copies in the config-disabling code, the run naming and the patch path code differ in small ways that could drift apart. I want each rule kept in one shared place, with the same results and error messages as today, and tested once.

In this file, `listed_below` decides whether a listed file came from the search of a loose argument. The file must start with the argument and then either end there, or the argument must end in '/', or the next character must be '/'. `check_config` runs `parse_rustfmt_config` on text already read and turns a failure into `about_path` of the path and the parse error. `planned_update` uses it for both the existing file and the template. `read_rustfmt_config` does the same parse-and-wrap after reading. The run naming and the patch path code each carry their own prefix check against the working directory.

I am adding a shared `path_below(path, folder)`. It returns what follows the folder, or "" for the folder itself, and none when the path is not below it. `listed_below`, `below` and the inline prefix logic in `run_name` all go. Here I only test the result for presence, which should match the old rule. I keep a short comment at the call site saying the search joined names onto the argument as given, because that is why plain spelling comparison is correct here. For parsing, I split `read_rustfmt_config` so that a `parse_config_file(path, text)` does the wrapping. `planned_update` calls it directly and ignores the parsed config. It returns a config rather than a bare status, but the error line is the same `about_path` message. Its header comment goes in with the other declarations.

The tests should pin down the edge cases the copies handled: a nested file gives the rest of its path, and the folder itself gives an empty result. A folder with a trailing slash, such as "src/" or the root "/", must not need a second separator. A sibling that merely shares a prefix, like "/wsx" against "/ws", must be rejected, and so must a folder that is deeper than the path.